The batch window's project list and its final report are built entirely inside the Qt window. It hard-codes the column titles, the status text for invalid projects, the button label, the closing message and the way each report row is put together. The browser page now needs to show the same batch list and report, and that logic should not be written a second time where the two could drift apart. The desktop window should show the same words and cells as before. It should get them from shared app-level definitions that the web build can also use.

Today BatchWindow builds everything itself. The constructor labels the list "Project" and "Status". For each project's status cell it calls app::StatusLineOf when the session is valid, and otherwise it joins app::kNotValidProject with app::NotAProjectReason in parentheses. showReport sets five columns titled Project, Outputs, Length, State and Reason. It joins each project's outputs with newlines and shows a length only when the state is Converted or Stopped, using ShortTimeText. It then writes BatchStateText and the reason. The button text "Convert All..." and the closing line "Done: the table says what happened to each project." are also literals here. ProjectBatch::Plan repeats the same valid/invalid status logic on its own.

The web engine is going to drive a ProjectBatch and hand the page the column titles, the button label, the done text, each project's status and each report row as strings. If the Qt file keeps its private copies, the two front ends will drift apart. So I am moving all of it into app: kProjectListTitles, kBatchColumnTitles, kBatchColumnCount, kConvertAll, kBatchDone, ListedStatus(session, valid, format) and BatchCells(project, separator). One real difference between the front ends is how multiple outputs sit in one cell. The table can show line breaks, while the page wants a comma list. That is why BatchCells takes the separator instead of hard-coding "\n". I considered exporting a struct of named fields instead of a vector of cells, but a vector indexed by column lets both sides loop over kBatchColumnCount without restating the order.

In the window, the constructor passes the title constants through tr() and puts ListedStatus into the second column. showReport builds a QStringList by translating each entry of kBatchColumnTitles, sets the column count from kBatchColumnCount, and fills each row from BatchCells(projects[i], "\n"). Calling tr() on a variable means lupdate can no longer find these strings by scanning this file. They will probably need QT_TR_NOOP-style marking where they are defined, or the translations simply stay absent. That needs a look. The cells vector must have exactly kBatchColumnCount entries, or the indexing overruns. BatchCells has to guarantee that, and it should keep the old rule that the length is blank unless the project was converted or stopped.

Plan in ProjectBatch switches to ListedStatus as well, set before the validity branch, so the batch's own status and the window's column agree. The web glue exports the new constants and uses BatchCells with ", ". The separate batch changes there (Next/Start/Finish, clearing outputs of projects skipped by a stop, and refusing an Audio Files output folder) are not needed by this window, which keeps calling batch_->Projects() as before.

Tests should pin BatchCells for each state. A converted or stopped project gets a length and any other state a blank one. Outputs are joined by the given separator with none leading or trailing. The cell count always equals kBatchColumnCount. ListedStatus should be checked to produce the "not valid (reason)" form for an invalid session and the status line otherwise. Together these keep the report text and the project-list status the same as today.